When a catalogue download window is closed while its run is still stopping, choosing the menu command again behaves badly. For AO3 a second window opens beside the hidden one. For FFN a new window is made whose Start must wait on the old catalogue. Reopening should instead bring back that same window with its run in view, and the run should finish there.

Right now OnAO3Categories always creates a fresh vxAO3Cat_DownDialog. OnFFNCategories only raises ffncat_window if it is shown. If that window is hidden because the user closed it mid-run, a new vxFFNCatDownloadStatus replaces the pointer, and that new window's Start has to wait for the pending catalogue. The hidden window still exists and still receives its run's events, so it makes more sense to show it again. I'll use a ShowAgain on vxDownloadFrame. It clears closing_, shows and raises the window, and returns false when the window is on its way out: closed with its run over, or stopped by Quit. When it returns false, the handlers fall through to the old behaviour and create a new window. Any stop the close ordered still applies. AO3 allows several windows, so there is no single pointer to check. FindClosedDuringRun searches the frame's children for a dialog that ClosedDuringRun reports on. FFN keeps its one pointer.

Tests should cover two runs per site, one held without an answer and one paused after failed tries. In each, the user closes the window and reopens it before the run ends. The same window should return showing the run's state, and the old catalogue should be kept when the run ends halted. A later Start should then download anew, and Quit should write that catalogue whole.